If a save is killed between its two renames, "allitem.bak" and "allitem.hrm" can end up as two names for the same file. The next safety copy then leaves a stray temporary file in the work folder. It should leave only those two names.

I believe keep_copy makes a temporary name for "allitem.hrm" and renames it onto "allitem.bak". POSIX rename does nothing and reports success when both names already point to the same file. So when an interrupted save has left "allitem.bak" and "allitem.hrm" hard-linked, that rename succeeds without consuming the temporary name, and the name stays behind. That is probably the cause, but I need to confirm it against keep_copy's actual steps. Checking inodes beforehand and skipping the copy would still race with other changes, and any temporary name already created would still need cleaning up. The plainer fix is to always remove the temporary name after the rename, treating "already gone" as fine. The result should stay Ok, because "allitem.bak" already holds the book's bytes.

The test needs to pin down exactly this case. It writes "allitem.hrm", hard-links it to "allitem.bak" with ::link (which needs unistd.h), and calls keep_copy. It then expects Ok and a folder listing of exactly "allitem.bak" and "allitem.hrm", with nothing else.